The global model object `M` is one flat bag of hundreds of fields. Run options, error and run status, warning counters, file names, title lines and the soil-type code table all sit beside per-run arrays. That makes it hard to see which state belongs together and which state a reset between runs must clear. The model state should be grouped by concern, with every caller and test updated to match, and run behaviour left as it is.

Right now the soil test fixture writes straight onto `M`. It sets `M.Soil_Type_Code(k)` from `kCodes`, resets `M.i_Error_Status`, and sets `M.IUNITS` in `Use_US_Units` and `Use_SI_Units`. It also sets `M.NumberPileIncrements` when building the pile and `M.UsePYModifiers` in `Group_Factors`. These are all fields of the flat model. The model is being regrouped so that options (units, increments, p-y modifiers, iteration limits, print flags), run status (`i_Error_Status`, `i_Cases_In_Run`, `b_Stiffness_Run`), the soil-type code table, file names, titles and warnings each live in their own sub-object. Every access therefore has to move to `M.options.*`, `M.run.*` or `M.soil_types.*`. A compatibility layer of forwarding references could keep the old names working, but it would hide the grouping, which is the whole point. So I'm updating the call sites directly, in this fixture, the load-case test, the model-reset test and the p-y writers.

Fields that aren't regrouped yet stay flat, and nothing here changes for them. That covers the unit labels, `PY_J_Soft_Clay`, `Prop_*`, `i_Number_of_Nodes`, `Increment_Length`, `i_Number_of_Modifiers` and `Modifier_Depth`. I shouldn't guess where they'll end up. Because this is a pure rename, the soil tests should pass unchanged against the new layout. The model test should still check that the moved texts (file names, title lines, decimal symbol, soil codes) are blank from process start. Compile errors will catch any site I miss.